Two benchmark sources each carry their own copy of the TSC-to-nanoseconds calibration (`ticks_per_ns`) and of the `median` helper, and each includes `<x86intrin.h>` directly. The copies can drift apart, and any new benchmark would have to copy them again. The benchmarks should share one definition of the tick clock and its helpers.

Right now this evaluator-versus-muparser benchmark defines `ticks_per_ns`, which spins for 20 ms against `std::chrono::steady_clock` while reading `__rdtsc`. The rate is cached in a function-local static. It also defines an `nth_element`-based `median` that reorders its argument. The model/stack benchmark header has the same two functions, word for word. Both also include `<x86intrin.h>` only for `__rdtsc`. That duplication is the whole problem.

I'm moving these into a shared `tick_clock.h` and including it from both places in place of `<x86intrin.h>`. The header must expose `__rdtsc`, because the other header's `time_batch` still calls it directly, and this file probably does too. The helpers should stay `inline` with the static inside the function, so there is still one calibration per program even though both files include the header. `median` must keep its semantics: it mutates the vector and returns the upper middle element for even sizes. The `<chrono>` and `<algorithm>` includes can stay, since other code here may still use them. A build of both benchmarks, plus checking that the ratios come out unchanged, should be enough to confirm nothing moved.